The struct that describes a main window (title, class name, client size, icon, menu, accelerators) is called MainWindowSpec. It should be named MainWindowDesc instead, in every backend, the demo and the tests, so that callers build and pass a window description under the one consistent name.

Today createMainWindow takes a const MainWindowSpec&. The headless and Qt backends both forward it into their window constructors. HeadlessMainWindow stores a copy in spec_ and exposes it through spec(). The demo builds one in sampleSpec(), and the headless tests fill a local spec before calling createMainWindow. I am renaming the type to MainWindowDesc. Its fields stay exactly as they are: title, className, clientWidth, clientHeight, iconName, menu and accelerators. The rename also reaches the variable names, the HeadlessMainWindow member and its accessor (desc_ and desc()), and the demo helper, which becomes sampleDesc(). That keeps the vocabulary uniform and avoids leaving a half-renamed mix.

The declaration of the type, and the Backend interface that the overrides implement, probably live in a shared header. That header has to change too. Any other code that still uses the old name needs a look, including other backends and any scripts reading spec() in tests. Behaviour must not change. The Qt backend still returns nullptr when clientWidth or clientHeight is at most zero. The headless window's error text still quotes the title. The existing tests, which expect "Mendrit" and "still running" when the script runs out, should pass unchanged apart from the rename.